The GUI tests always run on a file system that can create files without a name. Code paths that must fall back when a file system cannot do that never run in the GUI suite. I want a way, set through the ORVANE_TEST_NO_UNNAMED_FILES environment variable, to run the whole suite as if unnamed files were refused. If that cannot be arranged, the run should fail loudly.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the shared QApplication. Nothing lets the suite act like a file system without unnamed files. Writing files, such as printing to a file, probably prefers an unnamed temporary file and so goes untested in its fallback. I'll add the switch in main and not in single tests, so every GUI test in the binary runs under the same condition. It has to happen first, before QApplication exists and likely before any threads start, because the refusal is probably process-wide. The helper that does the refusing goes in a shared tests/support header, which the build still needs to pick up.

The switch checks whether the variable is set, not whether it is non-empty, so an empty value turns it on too. When the refusal cannot be put in place, I print a plain message to stderr and return 1. Skipping quietly would let the suite pass without ever reaching the fallback, and that is the exact false confidence this switch is meant to remove. I use fputs because no Qt machinery is running yet. A test run with the variable set should show that the printing and saving flows still produce complete files by the other route.